Scheduled recording windows always start recording as soon as a window's begin time arrives. Users want the option to have a scheduled window wait for sound before it records. Silent stretches would then not fill the recording. The choice should be made in the Schedule Settings dialog and be remembered between sessions.

At present, Schedule::load reads the windows, the special day, the power-off flag and the power-off time. Schedule::save writes the same fields, so nothing records how a window should start. ScheduleRunner::beginAction therefore always calls RecordCommand. I need a per-schedule boolean on Schedule, defaulting to false, that load reads and save writes. It lives in the same AR section as the date, so it sits beside the other recording-schedule keys. The false default keeps existing settings files behaving as before. Unlike day, it needs no optional, because a missing value simply means "start at once".

Elsewhere, the dialog gets a check box in the Schedule Time group. The group and the window grow to fit it, and it is wired through edit() and FormShow like CB_SHOWD. beginAction picks RecordOnSound when the flag is set, and falls back to RecordCommand if that action is absent. A test should round-trip the flag through save and load, and check that an old file without the key loads as false.